When the desktop has no credential store, the upload message packs its explanation into one long Japanese sentence that wraps badly in the dialog. It should be reworded and split across two lines, so users can see at a glance why the password won't be saved.

Today kNoStore is a single run after two leading carriage returns: "このデスクトップではパスワードを安全に保存する資格情報ストアが使えません。". In the message box that is one long line. I want to move the "on this desktop" clause after the store clause, just before 使えません, and break before it with a \r. The first line then names what is missing (the credential store for keeping the password safely). The second line says it is not available here. The leading \r\r and the kRunOnly text that follows stay as they are.

The Form2Test case WithoutAStoreTheWindowSaysSoAndKeepsThePasswordForTheRun looks for "資格情報ストアが使えません". After the reorder that run no longer exists, because a \r and the clause now sit between the two halves. I'll switch the assertion to "このデスクトップでは使えません", which sits whole on the second line. It still ties the check to the no-store message. The test's other checks go unchanged: one message shown, nothing written to MULTIFTP.INI, and the password kept in EditPass with Password echo.